Looking up the kept poems in the library is slow. On each run, every kept poem is searched for again by author, title and text, even though the same poems were found in the same library the run before.

Drawing a random poem is slow for the same kind of reason. It first reads every row id of the chosen era or author. For a large era in a big library, that costs time and memory.

Both should feel immediate. Rows found before should be reused, but only where the library still holds the same poem there. A random poem should be drawn without listing the whole scope first.

Today `LibraryIds` sends every poem it does not yet know to `FindPoemIds`, which matches by author, title and content. `knownIds_` only remembers results within a run. The random item goes through `ScopeIds`, which calls `PoemIds` and caches the full list of rowids for one scope key. It reloads that list whenever the scope or the connection changes. Both costs come back on every run, and the second grows with the size of the era.

For the kept poems, reader.db can store the row each poem was found at. A stored row is only a guess, though, because the library may have been rebuilt. So I want a check that takes a guess only if the row still holds that poem. I will do it in one statement, `rowid in (...)`. The ids are integers I format myself, so the number of parameters places no limit on it. For each row I build a ref with `RefOf` from authorname, title and content and compare it with `SamePoem`. The cases to cover are:
- guesses that are nullopt are skipped;
- when no guess is given at all, no query runs;
- a missing row, such as 999, yields nullopt;
- a row that now holds another poem yields nullopt;
- the same row guessed for two different poems is confirmed only where it matches.

The caller then searches the rest with `FindPoemIds` and writes what it learns back. Reader.db failures are swallowed, so the remembered rows only ever help.

For drawing, I would rather pick from the library's row range and then check whether the drawn row belongs to the scope. That avoids building the id list. This needs three small queries:
- the rows' min and max, each in its own subselect, since the two together in one select would be found by a scan;
- each era's authors from the author table;
- the author of a single row.

An empty poetry table gives null bounds, so the range stays at its default. A row that is not there gives an empty author. The drawing logic itself goes in a separate piece that replaces `ScopeIds`, `scopeKey_` and `scopeIds_`. The existing header comment on `LibraryIds` needs updating.

The tests should pin down the confirm cases: a right row is kept, while a wrong row, a missing row and an absent guess are not, and after a rebuild wrong rows are still not kept. For the draw, they should check that only the scope's poems come, that the draw is roughly even, and that an era with very few rows, like one poem among 200, is still reachable. The test I plan also expects that none of the last twenty poems drawn comes again, and that an era with few rows in the library is listed instead of drawn from the range.